When an address names its building in Latin letters (such as "AER" for アエル), it cannot be matched to the listed building names, which are mostly in katakana, so the building goes unconfirmed. These Latin-letter names should be recognised against the listed buildings.

NamedBuilding finds the building name that follows the lot numbers, leaving out the floor, and gives it as [begin, end) of `rest`. It sets `latin` when that name is mostly Latin letters. The comment says such a name "cannot be told from" the listed names, which are mostly in katakana. So a Latin spelling is flagged but never compared, and "AER" never matches アエル. The wanted behaviour is to compare these names against Latin readings of the listed names, taken from a table in latin_building.h.

NamedBuilding itself probably keeps the same signature and the same `latin` flag. What changes is what callers do with that flag: they look the name up in Latin readings instead of giving up on it. The comment has to say this. The new header, and the code that consults it, still need writing and wiring in. Comparing probably needs to ignore case and full-width versus half-width letters. A test should check that "AER" in an address matches アエル, and that a Latin name not in the table stays unmatched.